Today th10run treats a problem as a single loading: every element is present from the start, and supports, prescribed displacements and pressures all scale with one load factor up to their full value. That makes staged construction impossible to model. Excavation, fill placement, or a load applied after earlier loads are already in place cannot be expressed. Problems should be divisible into phases, each able to remove or add element groups and to bring its own boundary conditions, starting from the state the previous phase left. The response curves should still follow the right node sets in every phase.

At present the boundary header has two entry points, nodes_in_box and build_boundary(m, p). build_boundary returns a Boundary holding the Constraints, a single Fref of pressure forces at load factor 1, the monitors, and a count of nodes that belong to no element. Constraints::target is a prescribed displacement at load factor 1. The run applies all of this once. The approach has no notion of a starting force level, of elements that are absent, or of boundary conditions that belong to a particular stage.

My plan is to make a Boundary describe one phase. Forces go from F0 at the phase start to F0 + Fref at its end, and target becomes the prescribed displacement over the phase. Prescribed displacements of earlier phases are held; they are not replayed. Supports accumulate from the problem and from every phase up to the current one. For now build_boundary leaves F0 zero and fills Fref with this phase's pressures. The driver can decide how to carry forces over between phases. I considered keeping a single global load factor and switching pieces on and off inside it. That would tangle the phase state with the load stepping, so I'd rather build one Boundary per phase.

Activity comes from groups. I want phase_activity to return, for each phase, which groups are active. Every group starts active, except one that some phase activates; that group waits for its phase. Then deactivate and activate apply in order, and material-change group names are validated along the way. element_activity expands this to a per-element flag. This also changes boundary_faces: a face counts as exterior when no other active element shares it. Otherwise pressures on an excavated surface are lost. Nodes of no active element get fixed, and nUnusedNodes counts them. The monitors move out of Boundary into build_monitors, because curves span all phases. It covers every prescribed displacement and pressure of every phase, in file order, and fails on empty sets.

The run driver has to loop over phases, and the linear systems need to assemble only the active element ranges. The <array> include moves to the source file. Tests should pin down several things: activation order, such as a group activated in phase 2 being inactive in phase 1; a face shared with a deactivated element being exposed to a pressure; orphaned nodes being fixed; and an error on empty sets in later phases.